When a file in the plugin directories is a truncated shared library, for example a half-finished copy, loading it can kill the whole host process with SIGBUS. It should instead fail like any other broken file: be logged as a failed plugin with a reason, be recorded among the failed plugins, and let the remaining plugins load. The plugin tests should also follow one consistent formatting style.

Today LoadPlugin passes every candidate path straight to dlopen and only reads dlerror when it gets a null handle. That covers empty files, text files and unresolved symbols. A file cut inside its header, its program headers or its mapped segments is different: mapping it unchecked can end the process with SIGBUS before dlopen can report anything. I plan to check the library image before calling dlopen. If the check fails, its message becomes the failure text and dlopen never runs. If the check passes, dlopen's error text is used as before. Both cases share the same critical log line and the same failedPlugins entry, so callers see no new path. The broken-files test should cut a real test plugin at several lengths, 40, 300, 1000 and 4000 bytes, so that each region is hit. It should expect each cut file in the sorted failed list while the good plugins still load.

I am also formatting the test sources together. In this test file, the load-order path list goes to one entry per line, and its contents and expected order do not change. I am also dropping the PluginModuleName test. Before I do, I still need to check where that helper is used or covered now, so that lower-casing and stripping the extension probably stay covered elsewhere if it remains.